The Linux desktop build never checks for or installs new versions. Users stay on whatever they installed until they update by hand. We want it to check automatically a little after startup, ask before installing through a message box, and restart into the new version. The "shell" version it reports to the page should also be the running program's actual version.

Today run_setup loads the config, folders, suite, account and ShellFlags into the state store, then hands launch paths to the page. Nothing related to updates is set up. The ov_info command also reports build::version directly. I plan to add a version, an update facility maker, a MessageBoxes pointer and an update delay to StartupContext. The shell can then provide a feed-based facility and GTK message boxes. run_setup picks the version from the context and falls back to build::version when it is empty. It stores that version as a ProgramInfo state so ov_info can read it. Updates are built only when message_boxes is set, because without a way to ask the user there is no update flow.

The Updates::Settings come from update_config_of(config->updates) together with the product name and version. The prefs file goes to updates.json in the data folder, and only when that folder exists. Then schedule_automatic runs with context.update_delay. Tests should pin down three things: with no boxes, no Updates state exists; an empty version falls back to build::version in ov_info; and without a data folder, prefs_file stays unset. The restart path in the shell, which releases the bus name and then calls execv, probably needs its own look.